The Linux install desktop source has drifted from the project's formatting. It still wraps calls and signatures at a narrower width than the rest of the code now uses, and it keeps a one-line function body on a single line. Sibling files such as the Windows desktop, the install logic, shortcut helpers and their tests are being brought to one consistent style. Bring this file into that style too, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Today the Linux desktop class builds a GTK message dialog with gtk_message_dialog_new and, for questions, adds the Sí/No/Cancelar buttons with gtk_dialog_add_buttons. It overrides shortcut to call saveShortcut with userShortcutPlaces, and it provides systemDesktop as a factory for a LinuxDesktop. All of this is correct. The only problem is layout. Argument lists break earlier than the wider column limit now used elsewhere, and systemDesktop is written as a single line, while the companion files put short function bodies on their own lines.

I will simply reflow the file to match. The dialog construction and the button list get repacked so each line fills up to the wider limit. The shortcut signature goes back onto one line. systemDesktop gets a body spread over three lines. I won't restructure anything or rename a single token, because the aim is zero semantic change. The argument order matters most here. The nullptr sentinel that ends the variadic gtk_dialog_add_buttons call and each label-and-response pairing must stay exactly as they are, since a shifted argument would silently mismatch a response id.

The other files in this pass get the same treatment: case labels split, initializer lists repacked. The Windows side also picks up shared widen/narrow helpers, but that is separate from this file. No new test is needed. The existing build and any dialog or shortcut tests should pass unchanged, and running the formatter over this file should produce no further edits.